The Qt main entry point assembles the whole display runtime by hand. It creates the single-instance guard, the display view, the host, the engine thread and the context, wires the after-each-handler publishing and the view callbacks, creates the display on the engine thread, and starts and stops the engine around the event loop. This makes main long and easy to get wrong, and no other entry point or test can set up the same runtime the same way. I want that wiring kept in one reusable place. Main should only handle command-line options, the screenshot, and termination signals, and its behaviour should stay exactly as it is.

Today main builds a SingleInstance, a DisplayView over QtHost::ScreensLeftToRight(), a QtHost, a ThreadEngine and a Context. It then sets an after-each handler on the engine that calls ctx.PublishChanges() and, once the display exists, display->PublishIfChanged(). It routes view.onTickerNotification and view.onCloseRequest onto the engine with engine.Post. After all that it starts the engine, posts creation and Load() of the Dazuze_Display, runs app.exec(), and stops the engine. Three separate places (close request, the screenshot callback, the signal notifier) repeat the same engine.Post of display->OnCloseRequest(). The hazard is that the rule "display is touched only on the engine thread" holds only because every caller remembers to post.

I plan to move all of this into a DisplayApp in platform/qt. Its constructor takes the folder, options.commandLine and the clock. It exposes Start(), RequestClose(), OnStartupDrawn(callback) and View(). The clock stays in main because it is also a platform object that other setups may want to supply differently. One alternative is to keep the objects in main and only factor out the lambdas. That would leave main still responsible for the order of construction and shutdown. Putting ownership in one class lets its destructor call engine.Stop() after app.exec() returns, and the order of member declaration can encode the lifetime order that the local variables in main encode now.

Some edge cases need care. RequestClose can come in before the posted Load has run, for example from an early SIGTERM. Because it posts onto the same engine queue, the display will already exist when the close runs, provided Start posts creation first, so that ordering has to be kept. The screenshot path calls View().grab() on the GUI thread inside the startup-drawn callback, so View() must return the actual DisplayView. The engine has to stop before the view and the host are destroyed, which in practice means the destructor stops it first. The runtime includes shrink to DisplayApp.h, and any build file has to compile the new source.

A test should construct the app, start it, trigger a close, and check that the display receives OnCloseRequest on the engine thread and that the app shuts down cleanly. It should also check that a close requested immediately after Start() does not reach a null display. The screenshot run should still write the file and then exit.